Saving a file fails when the target's name is long. The temporary file created next to it takes the full target name plus a prefix and a suffix, so that name can go past the file-name limit, and the save can never be done. Saves should work for any valid target name, and left-over temporary files should still be recognisable by their name.

Today CreateTemporary builds the temporary name as a dot, then the whole filename of the target, then ".tmp", the pid, a dash and a counter. A target name already near the file-name limit can push this past it. The open with O_CREAT | O_EXCL then fails with an error other than EEXIST. The loop returns -1 at once instead of trying another name, so the failure is lasting and not something a retry can fix. Retrying with new counter values would not help anyway, because the length problem stays the same on every attempt.

I will use only a prefix of the target's filename, capped at a fixed stem length of 100. That is still enough to tell which target a stray temporary file belongs to, and the fixed overhead stays small. Hashing the name would also keep it short, but a hash is not readable. Note that substr counts bytes, so a multibyte name may be cut in the middle of a character. That probably only matters for display. A test should save to a target whose filename is close to the limit and check that the write succeeds, and also that short names give the same temporary name as before.